Starting a new simulation or opening one asks "save the current simulation?" even when nothing has changed. The question offers only Yes or No, so the user cannot back out of "Nova" or "Abrir". The planning frame behaves differently again. Both should ask only when there is an unsaved change, and offer Yes, No and Cancel, the same way quitting already does. After a save, the window caption should show the saved file's name.

Today TFrameSimulation::New and Open call VerifySave whenever grovana_.HasSimulation() is true, whether or not the simulation has changed. VerifySave uses AskYesNo, so "No" and a dismissed dialog both carry on. The only way to stop is a cancelled "Salvar Como" inside Save. TFrameQuorva has its own VerifySave with Cancel, but its Open ignores the answer. Meanwhile TMainWindow::LeaveAllowed already does this properly: it commits pending edits, checks Changed(), and asks with SaveQuestion() and Yes/No/Cancel. I'll pull that loop body into a per-frame MayReplace in the main window and have LeaveAllowed use it. The frames lose their VerifySave, New becomes void, and Open just shows the dialog. The window's "Nova"/"Abrir" handlers probably need to call MayReplace before reaching the frame, and that still needs a look. I prefer this to fixing each frame's copy because one policy then covers every document frame.

For the caption, IDocumentFrame gains Path(), empty for a document not yet saved. The simulation frame returns grovana_.SimulationPath(). DocumentSaved then retitles the window when the saved frame is the front one. Tests should pin down three things. No question when nothing has changed. Cancel keeps the current simulation. A cancelled save also keeps it.